In the company form, a coded field whose code is in its list but has no words after it is shown as "not in the list". Such a code is known, so the field should show nothing for it. Only a code that no entry carries should be reported as unknown.

Today describeListedCode returns a plain string. It is empty for a blank code, for a code no entry carries, and also for a matching entry that has nothing after the code once trimmed. The form's words lambda then reads empty as "not found" and shows kNotInList. An entry like "$07" in the intermediary list is therefore reported as unknown, although the list holds it. Table lookups already give an optional from describe, but tableWords flattens it with value_or(std::string()), so a table entry without words has the same problem.

I am making describeListedCode return std::optional<std::string>, with nullopt for a blank code or no match, and an empty string for a match without words. I choose this over a sentinel text or an extra bool because it matches what describe already returns. Then words can take the optional for both kinds of lookup, with no value_or flattening. The header needs <optional>, and its comment should describe the new meaning. listWords and any other callers of describeListedCode need a look. A test should write a list entry "$07", set the intermediary to 07, and expect empty words rather than kNotInList. The existing cases for a blank code and an unknown code must keep passing.